The "Раскрой" tab shows only the cutting plans for articles bought in whole bars. Materials bought in sheets never appear there, and the cutting report and screenshot tool cannot get at them. The tab should also show the sheet layouts of every sheet material, each headed by the kerf and trim used for it. The sheet plans should also be readable for printing.

Today the view keeps one vector of ArticlePlan together with kerf_ and trim_. A single stale_ flag marks them out of date when the Project changes, and they are rebuilt when the tab is shown or read through plans(), kerf() and trim(). Sheet materials have nowhere to live in this view. The sheet kerf and trim are separate settings (sheet_kerf, sheet_trim) in the cutting settings, so the bar pair cannot stand in for them. I'll store a vector of MaterialSheets and keep the whole CuttingSettings it was made with, not just two more ints. The sheet plan probably also depends on the grain lists and similar fields, and callers read sheetKerf and sheetTrim from it.

The same stale_ flag should cover both plans, so a read of either one rebuilds them together and they never drift apart. The new accessors must not be const, like plans(), because reading them can rebuild. Painting has to draw the sheets under the bars with their own header line, and the canvas height must count them. The screenshot tool's PDF path should pass the sheet plans and the sheet kerf and trim through, and turn on choice.sheets. A test should check that printed sheet rows come in order, stay above the page foot, and that the sheet report comes last.